The shared driver database and its record of formats are written as part of whichever vehicle's save touched them, under that vehicle's journal. If that save is cut off between its renames, opening a different vehicle never finds the journal. The database and its record can then be left out of step with each other. The drivers pair should be written as a set of its own, finishable by anyone who reads or writes it. A save that also writes the vehicle should never leave the vehicle's records ahead of the drivers they name.

Right now the journal path and the routine that finishes a cut-off table write live in this file's anonymous namespace. The routine takes a whole TableFormats just to read its recordFile. That suits loadWholeTable and saveWholeTable, but nothing else can reach it. The driver database needs the same treatment: a journal beside the table, with the database and its .ini record as one set. I'm turning journalOf into a public tableJournal. finishInterruptedTableWrite will take the record file path directly, so callers that have no TableFormats, like the drivers code, can name their own record file. The two call sites here switch to passing formats.recordFile, and the anonymous namespace now starts after these two functions. The header declares both and says that every reader and writer of either file calls the finisher first.

I'm reusing this mechanism rather than writing a new one because it already does exactly this for document tables. The drivers module only adds a finishInterruptedWrite, which forwards with its own recordFile, and a stage helper that scrambles the grid. On the vehicle side, writeSet commits the drivers as a separate writer before the vehicle set. saveTargets drops the database from the vehicle set. finishInterruptedSave still accepts it, so a journal written before this change is still followed whole. openVehicle and loadSharedDrivers finish the drivers' write before they read or take a stamp.

The record file can be empty; the early return then skips any journal work, as it did before. For tests, I'd cut a drivers write off between its renames, open another vehicle, and check that the database and its record both end up at the new state. I'd also check that a journal still naming the database in the old vehicle format is still finished whole.